On the "Автоматично попълване на данни" settings page, the option to print the partner's nomenclature code for items that have one does nothing. It always appears unchecked, and whatever the user clicks is never saved, because the program has not kept this setting. The program now needs to keep it. The box should show the stored value, only an administrator should be able to change it, and a change should be saved like the other options on the page. Opening and closing the page without touching anything should still leave every stored setting exactly as it was.

Right now `CSettingsAutoFillData` does its own bookkeeping. `OnInitDialog` loads `LoadAutoFillSettings(Doc())` into `m_values`, copies it to `m_loaded` and calls `ShowValues`. `OnOK` passes `m_loaded` and `ReadControls()` to `StoreAutoFillSettings`. The partner-codes box is built with `AddShownCheck(..., false)`, next to a comment saying the program keeps no partner codes, so it is only a display, and `ReadControls` never reads it. Each other check that `ReadControls` reads goes through `CheckedOption(box, m_loaded.field)`, which probably falls back to the loaded value when the box gives no real answer of its own.

The feature needs three things. The box has to show `usePartnerCodes`, `ReadControls` has to read that field back, and the box has to be restricted the way `sellsOnZero` is on the filtering page, through `AddAdministratorCheck`. `ShowValues` must set the box from `m_values`. I still need to check that it does, and that `AutoFillSettings`, together with its load and store functions, carries the field.

I could simply patch those places. But the filtering page and the print page repeat the same load, remember, show, read and store pattern, each with its own `m_loaded` and `m_values`. The print page even resets `m_loaded` after `ShowValues`, so that an untouched page stores nothing. I'd rather move all three pages onto one templated base, `SettingsValuesPage<T>`. Each page would then supply only `Load`, `ShowValues`, `ReadControls` and `Store`, and the base would own the loaded and current values and the OK handling. Doing it this way also lets me drop `CheckedOption` in favour of plain `CheckValue`. If the base takes its "loaded" snapshot from what the page actually shows, a box left alone reads back as its loaded value, and the store step can compare like with like. That makes the fallback argument unnecessary. I need to confirm that the base really does the print page's post-show snapshot. Otherwise a page whose display normalises a value would store a change the user never made.

There are a few edge cases. A non-administrator sees the partner-codes box disabled but showing the stored value, so `CheckValue` returns that value and nothing changes. `OnNumberingClicked` and `OnLengthChosen` write straight into `m_values`, so the base must expose `m_values` to subclasses. `ReadControls` also starts from `m_values`, which keeps the item-code length intact. In the header, the four overrides become protected, and the page-owned `m_loaded` and `m_values` go away.

A test should pin down several behaviours. A stored `usePartnerCodes` of true shows as checked. Accepting an untouched page writes nothing. Toggling the box as administrator stores only that field. A non-administrator cannot change it. The other checks on the page should still round-trip their loaded values unchanged.